The conversion tests repeat the same call-and-check pattern line after line. Each case mutates a shared variable, so it is hard to see which input goes with which expectation, and some checks are missing. For example, the count left by NumberToBits is not checked for the 0xA5 case, and the completed text is not checked for "", "ab:cd" or "9". Some cases repeat what a neighbouring case already covers. I want these tests to read as tables of input and expected result, and every case should check every output.

Today the NumberToBits test reuses one int16_t count across four calls. It asserts that the count drops to zero after 5, 6 and -2, but not after 0xA5. The TimeToSeconds test reuses one std::string. It checks the completed text for "18:00", "01:30" and "00:10:05", then stops checking the text for the empty, "ab:cd" and "9" inputs. HexSecondsToTime is a run of eight EXPECT_EQ lines. Because the state is shared, a reader has to trace each assignment to know what the next expectation refers to, and a gap like the missing count check is easy to miss.

My plan is to turn each test into a small local table and a loop. For NumberToBits a row holds the value, the starting count and the expected bit string. For HexSecondsToTime a row is a pair of hex text and time text. For TimeToSeconds a row holds the typed text, the text expected after the call, and the seconds. Each iteration takes a fresh copy of the count or text from its row, so no case can leak into the next. Each iteration also runs every assertion, so "count is zero afterwards" and "text is completed" hold for all rows. A parameterized gtest suite with INSTANTIATE_TEST_SUITE_P, as the reader failures use, would also work. For three short tests with one or two outputs each, a plain loop keeps the table next to the assertions and costs less ceremony. Streaming the row's input into each EXPECT_EQ tells a failure which row broke.

While writing the tables I am dropping rows that add no coverage. HexSecondsToTime("0000") exercises nothing that "003D" and "0E10" do not. "01:30" is the same two-part completion as "18:00". Other test files in this pass get the same trimming of redundant cases, so the conversions file should match in spirit.

The edge cases need exact expectations, since they now get the text check they lacked. The empty input stays empty and gives 0. "ab:cd" has two parts, so the table expects it completed to "ab:cd:00" with 0 seconds. A single part like "9" is left as "9" and gives 9 * 3600. These rows pin how far the completion goes: two fields get ":00", while one field and three fields are left alone. For NumberToBits the -2 row pins that a negative count yields an empty string and still leaves the count at 0. For HexSecondsToTime, wrong lengths ("123", "12345", "") give an empty result. Non-hex digits ("ZZZZ") give "00:00:00", and "FFFF" gives "18:12:15".

Nothing outside this file needs to change for these tests. The functions under test stay as they are, and the BitsToNumber and ReadField tests around them are untouched. After the rewrite, every row should still pass. The newly checked outputs are the 0xA5 count and the text for the last three TimeToSeconds rows. If any of them fail, that is a real finding about the code, and I should not simply adjust the table to match.